When a browser proxy reading finds no IE user setting, no Firefox profile, or a proxy that is switched off, the record and address lists handed back can still hold entries from an earlier reading. Every reading should start these lists afresh, so they are empty whenever the proxy is off or missing.

Today JudgeIEProxy clears records and addresses only after its early returns for a missing user and a disabled proxy. Those paths leave whatever the caller passed in. Callers try to make up for this, but unevenly. ReadIEProxy clears m_lstIEProxy but not m_lstIEProxyIP. CheckProxyConfig clears the IE lists and the Firefox record list itself. ReadFireFoxProxy clears both Firefox lists. So whether stale addresses survive depends on which entry point ran. For Firefox, the found and enabled early returns likely have the same exposure for any caller that doesn't pre-clear.

I want both Judge functions to own this. They should clear records and addresses first, before any early return, so the out-parameters always reflect only the current reading. Once that holds, the scattered clear() calls on these lists in ReadIEProxy, ReadFireFoxProxy and CheckProxyConfig are redundant and can go. I'll add a header comment stating that each reading fills the lists afresh. Other callers of the two functions still need a check for whether they rely on the old behaviour. A test should call each function with prefilled lists and with the user or profile missing, then with the proxy disabled, and expect a return of 0 and empty lists.